When the configuration sets log_level to debug and log_location to the configuration file itself, reading the configuration never finishes. Each debug line the reader writes is appended to the file it is still reading, comes back as another configuration line, and produces more debug output, so reading runs without end. Reading should finish, apply every real option such as host_name, and leave the log output in the file.

ReadConfiguration currently loops while configFile.Good(), calling ReadLine and then ApplyOption(ParseLine(line)) at once for each line. Parsing and applying both write debug messages, and once log_location names the configuration file, those messages are appended to the file the loop is still reading. The reader then finds each one as a new line, and parsing it writes more, so the loop never ends. I could try to spot a log location that equals the config path, but paths can be written in many ways. A simpler fix is to read every line into a vector first, close the file, and only then apply them in order. Nothing is logged while reading, so nothing can be read back. The rule that a line counts whatever the read reported still holds: a last line without a line feed counts, and so do the first 1023 characters of an over-long line.

The test writes a file holding log_level: debug, a log_location pointing at that same file, and host_name: h. It checks that host_name becomes "h" and that the file still begins with the original text. It then splits the appended bytes on "\r\n", strips each prefix up to "]  ", and expects exactly the ParseLine, Cutting and "New host_name" messages. That includes the empty final line, which proves that nothing was read back.